The sparse LU driver code restates the kernels' status codes and work-array lengths as bare numbers. Nothing keeps those numbers in step with the kernels, so a renumbered status could silently break the growth-and-retry loops. The drivers should take these values from the kernels, which own them, and the sparse kernel headers should sit in their own subdirectory.

Right now this driver declares kIndexShort = -3, kValueShort = -4, kBothShort = -5 and kGeneralShort = -3 as literals. The retry loops grow the index or value arrays by kFreshGrowth, then by kStepGrowth, depending on which of these statuses comes back. If the kernel ever numbers its statuses differently, these loops would misread them with no error at compile time. The same kind of duplication appears in MA38Work and MA48Work, which hardcode lengths such as 40 and 12. The kernel header is the natural single source, so I'll pull the names from the ma38 namespace with a using-declaration and set kGeneralShort from ma48::kShort. That keeps the local names the loops already use, and no loop body needs editing.

The headers move under kernel/sparse/, so every include of sparse_kernels.hpp, sparse_lu_support.hpp and supernodal_lu.hpp needs updating. The work structs should take their lengths from the ma38 and ma48 constants. Info(0) passes kernel statuses straight through to callers, so I'll add static_asserts that tie Success, Singular, RankDeficient, BadSize, NoEntries and EntryOutside to the kernel codes. Those checks fail at build time if the two sides drift apart. A test should still force a short-index and a short-value path to confirm the retries grow the arrays and succeed.